CollectDynamicRange currently takes a separate clock callback next to the enumerator. A caller could pair an enumerator with a clock that does not match its deadline. The deadline should always be counted on the enumeration's own clock, so the call needs only the enumerator, the deadline and the range.

Today CollectDynamicRange takes a std::function<uint64_t()> nowMs as well as the TcpSettingEnumerator. On every pass of the loop it calls nowMs(), returns kDynamicRangeTimedOut once that value reaches deadlineMs, and caps the wait at kLongestWaitMs. The WMI caller passes a lambda around GetTickCount64. The test passes a lambda that reads ScriptedSettings::now. In both cases the clock belongs with the enumerator, so the callback only gives callers a way to mismatch them. I am adding a pure virtual NowMs to TcpSettingEnumerator and having the loop call settings.NowMs(). That removes the parameter and the <functional> include. I will also update the header comment to say the deadline is read on the enumeration's clock.

Every implementer now has to provide NowMs. WmiTcpSettings returns GetTickCount64(), and ScriptedSettings returns its scripted now. Any other implementers probably need a look. The test keeps its existing checks: each scripted answer gives the expected code and the expected range, and the range stays {1, 1} on failure. It now exercises the clock through the override instead of the lambda.